Several attribute setters on DeviceContext (text colour, background colour, text alignment) each spell out the same three steps by hand: save the old value, store the new one, return the old one. This boilerplate is noisy and easy to get wrong when edited. I want these setters tidied so each is a single obvious statement, with behaviour and tracing left unchanged.

Right now SetTextColor, SetBkColor and SetTextAlign each trace when tracing_ is on and the value differs from the stored one. Then they copy the field from state_ into a local, assign the new value and return the local. That swap is exactly what std::exchange does, so I'll collapse each tail into one return of std::exchange on the matching state_ member. I also need the <utility> include. The tracing check still reads the old value before the exchange, so the order of comparison and trace stays the same. The return value is still the previous setting, and the field still ends up holding the new value even when both are equal.

I'm only touching the three setters I'm sure of. SetBkMode and SetPolyFillMode probably follow the same pattern, but I'll look at them before deciding to convert them too. No new test is strictly needed since behaviour is unchanged. Existing tests that check a setter returns the prior value and that the new value sticks should still pass. If none exist, a simple round-trip check on each setter would pin it down.